The drive list shows no real free space for an NTFS volume that is not mounted, whether it is a partition or a disk image. The boot sector carries no free-cluster count, so the figure is unknown. Users should see the same free space for these volumes that ntfsinfo reports, taken from the volume's own allocation bitmap. That keeps enumeration trustworthy without mounting anything.

FillGeometry has three sources. First it uses statvfs on the mount point. If the volume is not mounted, it takes geometry from the boot sector via `g`. Failing that, it counts 512-byte clusters over the extent. For NTFS the boot-sector path gives cluster size and total clusters, but FreeClusters comes back negative, meaning unknown. So an unmounted NTFS volume never gets a real free figure. The fix is to count the clusters marked free in $Bitmap. That logic belongs with the NTFS code, not in the enumeration layer. I won't make enumeration link against the NTFS queries directly. Instead I'll add a `NtfsFreeClusters` callback to DriveSources, which FillGeometry now receives as a parameter. Session wires it up, so enumeration stays free of file-system specifics.

The fallback fires only when freeClusters is below zero, FsType is 3 (NTFS) and the callback is set. A mounted volume keeps its statvfs figures. A missing callback leaves the value unknown. The callback may itself return -1, which keeps the old unknown behaviour. The only caller, AddVolume, passes `src` through. The test should enumerate an NTFS image and check that FreeBytes equals ntfsinfo's "Free Clusters" times BytesPerCluster.